The command-line designer can lose or mislabel work. An unwritable output is only discovered after a long design. An output naming the job file itself can overwrite it. Ctrl-C leaves temporary files behind. Failures often end with a bare or misleading line, or an abort on a huge job. `show` silently assumes SI units. I want every output prepared and checked before the run. I want clear one-line reasons with the right exit status. I also want a job read from `-`, CSV `--precision`, `show --job` for units and combination names, and `--version`.

Today `RunJob` calls `CheckOutputTargets`, which only asks `OutputTargetProblem` whether each path looks writable. The real temporary files are staged in `WriteOutputs` after the design has finished, and the CSV folder is created only then. A permission problem, a full disk or a race therefore shows up at the very end. Nothing compares the outputs with the job path, so `-o job.json` destroys the job. Standard output is written outside the all-or-nothing set. On `SendJob` or `CollectResults` failure the function returns 1 without a word. `LibraryFailure` drops the library's message text when one was shown. `done == 0` is reported as "stopped or cancelled" whatever happened. Any exception, including a failed allocation, escapes `main`.

Checking harder up front would still leave a window between check and write. So I move the staging earlier instead. `StagedOutputs` gains `PrepareFolder`, `Prepare` and `SetContents`. A new `PrepareOutputs` creates every temporary file, the CSV folder included, before the library is touched. It treats "-" as standard output, so JSON on stdout joins the same commit. Before that it gathers the input file(s) and every output path. `NoFileNamedTwice` compares them through `FileIdentity`, which is meant to follow links. That way two spellings of one file, or a CSV name that collides with `-o`, are refused with exit 2. The save target is appended to by the library rather than staged, so it keeps a separate `AppendTargetProblem` check. Those temporaries must vanish on SIGINT and friends too. I install the signal cleanup first thing in `main`, which probably needs the staged files registered in a slot list the handler can walk.

For failure messages, `MessageLines` now keeps the last message body without its title. `LibraryFailure` always speaks, appends that body when there is one, and ends with "no results written". When the design is not done, no message means a cancel. A message containing "nexpected error" means the run stopped on an error. Anything else means the library refused the job. The text match is crude, but the C interface gives me nothing better to tell them apart. A null design object now throws `std::bad_alloc`. `main` turns that into "the job is too large for this machine" with exit 2, and any other exception into one line with exit 1, never an abort.

`show` must stop defaulting to SI. Without `--units` or `--job` it refuses with exit 2. `--job` excludes `--units` and supplies the unit system and combination names. When the stored block is valid, its node, plate and stiffener counts must match the job, or the results would be labeled against the wrong structure. Units, names and precision travel together in a `ResultsContext` that the JSON and CSV writers take. That means their signatures in the results module change as well. `--precision` is limited to 1–9 and affects only CSV; the JSON stays exact.

Smaller pieces follow. The job path may be "-", which `ReadJob` presumably handles, and its warnings are printed before the run. The progress window becomes a pointer from `TerminalProgress::OnConsole()`, and it gets a `Finish` line reporting done or ended with the elapsed time. The separate "elapsed" line becomes "design done in …". `--version` reports the CLI version from `OSTREL_CLI_VERSION`, which the build has to define. It also reports the library version, parsed with `dladdr` from the loaded `.so` file name, falling back to "unknown".

Tests should pin down several things. A job named as its own output is refused with exit 2 and left untouched, and so is a symlink to it. An unwritable `--csv` folder fails before any design runs. After a simulated library failure, no output file or temporary file remains. JSON on stdout appears only after a successful commit. `show` without units is refused, and a count mismatch with `--job` is reported. CSV values honour `--precision`, and `--version` exits 0.